When another program holds the history file, Clear All already handles it well. It shows "Couldn't clear the history — the history file could not be written", every entry keeps its audio, a retry in progress carries on, and nothing is queued for later. Deleting a single row or a selection of rows needs the same guarantees. It should show "Couldn't delete — the history file could not be written", leave every entry and audio file in place, keep the selection so the user can try again, and let any running retry finish normally. A refused write must never cost the user a recording or leave deletions pending.

The view test for a refused write covers only Clear All today. It builds a real relay client on a fake network path and stores three entries. It can leave one in a retry, either waiting for the network or with its request already sent. It then takes the writers lock with HeldDatabaseLock, triggers clearAllHistoryAction and confirms the dialog. After that it checks the clear-all toast text and icon, that all three entries and their audio remain, that no deletion is waiting, and that nothing is written under deletionsAfterRetryKey. Row and selection deletions go through different paths, and nothing checks how they behave when the history refuses the write.

The service side is gaining a deleteEntries that removes a list of ids in one write, or nothing when the write fails. It is also gaining a shared notDeletedText for the pages. The view needs a test that holds those paths to the same promise as Clear All. Without one, a selection deleted entry by entry could probably fail halfway, or drop rows and audio before the write is refused.

I'll extend the existing test rather than write new ones. The setup is the costly and delicate part: the network monitor, the relay, the orchestrator configuration, and a retry parked in each state. It is the same for every way of deleting. So I'm adding a Way dimension (row, selection, clearAll) and a per-case toast string and screenshot name, and renaming the test to cover any deletion. Each Way then needs its own trigger under the held lock. For a row, I click the delete button on row 0. For a selection, I click deleteSelectedButton. Clear All keeps its confirmation box.

For a selection, I enter selection mode through selectTranscriptionsAction and tick all three checkboxes before taking the lock. Only the delete itself should hit the refusal. The selection also needs one extra check: it still holds three entries afterwards, ready to be deleted again.

One combination is deliberately left out. A single row whose retry already has its request sent is not written straight away; its deletion waits for the retry. That behaviour belongs with the deferred-deletion tests, not here. The toast icon, the toast-at-rest check and the screenshot now sit behind a check that a toast exists. Every case listed still compares toastMessage() with the expected text.

The retry checks that follow stay shared across all ways. A retry waiting for the network must send once the path comes back, and a request already sent must have its result stored. None of these cases may leave a deletion waiting or noted for later. Elsewhere in the file I'm rewrapping a few over-long assertions and lambdas to fit the formatter's column limit. Those edits change no behaviour.